On the AVX2 path, the 16-bit synthesis output goes through a memory round trip. The windowing routine writes its 32 sums into a double array. A separate step then reloads that array to round, saturate and interleave the samples into stereo pairs. This per-slot store and reload slows the vector output. The aim is for the vector path to go from the window columns straight to 16-bit samples, with identical output. The plain path and the eight-bit path stay as they are.

Today synthSlots runs avx2::windowSums to fill a local `sums[32]` and then calls emit with the `vector` flag. emit handles eight-bit output first, then calls avx2::writeSamples, which loads `sums` back in groups of eight. windowSums itself already parks the back sums in an aligned temporary and reverses entries 1..15 one scalar at a time. So every slot stores about 32 doubles to memory and loads them again. I want a single routine, avx2::windowSamples, that keeps the eight four-wide sums in registers from the multiply-add loop through to the packed writes. The back-sum reversal becomes a permute plus a blend per vector. The front 16th sample merges into the first of those vectors.

I'm keeping windowSums for the eight-bit case. That output needs scalar table look-ups anyway, so in synthSlots the fused call only applies when `vector && !eightBit_`. Since emit no longer has any vector branch, it drops the `vector` parameter, and its declaration in the header changes with it. The windowing piece is shared as an always-inline helper so the old and new entry points can't drift apart. A test should compare the vector and plain 16-bit output byte for byte. It needs to cover both channels, mono duplication, all 16 phases `p`, saturation at −32768 and 32767, ties-to-even rounding, and NaN going to the bound.